The mail merge run has two waits that show a ticking countdown: one before a deferred mail is retried, and one while the send-rate limit holds the run back. Each has its own copy of the loop that steps the pause, emits the status text and checks for cancel. The copies have already drifted: the retry wait compares clock times while the rate wait checks the delay left. I want both waits to share a single countdown so they step, show seconds and honour cancel the same way, with their status texts unchanged.

Right now waitForRetry loops while steady_clock::now() is before retry.due and cancel_ is unset. waitForTurn loops while pacer_.delayBeforeNext() is positive and cancel_ is unset, and calls client_->finishPending() on every pass. Both emit waiting with their own kRetryStatus or kWaitingStatus text. Both pause first for the remainder of kCountdownStep, so the shown seconds change on the full second. Only the rate wait carries the comment that explains this step. The loops are the same except for how they get the time left, what they print, and the rate wait's call to finishPending.

I'll add one private helper, countDown. It takes a function that returns the milliseconds left and a function that turns whole seconds into the status text. It loops while time is left and cancel_ is unset, and returns whether the wait finished without a cancel. I pass the text as a callback and not as a prebuilt string because the seconds change on every step. The retry wait now computes the time left as duration_cast of retry.due minus now. Under a millisecond left now counts as none, which is a small difference from the old clock comparison. finishPending moves out of the loop: it runs once, before the countdown, when the pacer reports a delay. The pending mail has to be settled before the wait, not on every tick, so I expect this to match what happened in practice. That still needs a check against what finishPending does when called again. The header declares countDown with std::function, so it probably needs <functional> included. That needs a look.

Tests with a fake pause_ should check that each wait still emits the same sequence of status texts and step lengths as before. They should check that a cancel during the wait returns false, that no time left emits nothing and returns true, and that finishPending is called only when the pacer actually delays.